The bad-data tests check that an order line with a broken insert date shows no time and keeps its other fields. One of those cases is an hour of 24. A time with second 60, such as 09:05:60, is not covered. Such a value must count as a bad date, exactly like hour 24. It must not quietly roll over to the next minute and sort or display as if it were valid.

`TestBadData::oddLine_data` already has rows for odd insert dates: a word instead of a date, raw bytes, and "hour 24, not the next day". In each of these the expected display row has an empty time field and the line still reads "|4|1|1|Suppe|NEU". Second 60 is the same kind of overflow one unit down. A lenient parse, or normalisation on the SQL side, could turn 09:05:60 into 09:06:00. I still need to look at the parsing path to see what it actually does with such a value. If it normalises, the production code needs a fix, not only the test.

I want the case as one more data row, not a separate test function, because the table already carries all the columns this needs. I mirror the hour-24 row: a second line, "Salat", sits at exactly 09:06:00, the value a rollover would produce. That makes a silent normalisation visible. The expectations stay the same as for hour 24: Suppe shows with no time, status NEU, and the last two columns are empty. That pins down that second 60 is rejected as a date and does not become the next minute.